Exporting an image whose channel records hold arbitrary bytes (random, control or 8-bit characters in fixed-text fields) gives YAML that cannot be imported back into the same file. The export should leave out values nobody could have typed, as it already does for lists showing no entry. The rest should still round-trip, so that importing the export into its own source reproduces that file byte for byte.

CollectExport already skips a list field whose stored value matches none of its entries, because that empty text could never be entered. A fixed text field is different: it is exported with whatever its view text is, even when the bytes behind it are control or 8-bit bytes. On import that text goes back through the text encoder, which probably refuses it, so the whole import fails or the field comes back changed. My fix is to export a Storage::Text field only when EncodeFixedText accepts its shown text. The import path already has that check, and reusing it means export and import agree by construction. Writing a separate character-class filter could drift from the encoder. A field left out is not touched on import, so the bytes in the target image stay as they were. I also have to update the ExportYaml doc comment.

For the test, I extend the existing round-trip case. I decode site.dat, fill bytes 0x800 to 0xC00 of blocks/main.bin with a seeded pseudo-random sequence, and encode the result as noise.dat. Then I export it, import with --into noise.dat, and expect the output to equal noise.dat byte for byte. Writing the file back needs fstream.